An engine that names its own test but files a result under another test's result id can overwrite that other test's row in the session. Such a result should fail the reporting test, with none of its results kept, so earlier rows stay intact.

Today the runner's `namesAnotherTest` looks only at test ids. It fails a load when the group's test id, if set, or any single result's test id, differs from the descriptor's. A result whose test_id is correct but whose result_id belongs to another test passes that check. The session probably keys rows by result id, so such a result would replace an earlier test's row. I also need to check result ids. The runner has no idea which ids a test owns, but the test-list entry does: each result postfix appended to the variant id. So `TestItem` gets a `resultIds()` helper, and `prepareNextTest` hands its list to a new `setResultIds` on the runner before each load.

A result is owned when its id equals the test id, or appears in that list, or when the list is empty. The empty case keeps the check permissive until ids are set. This check sits inside the existing `namesAnotherTest` path, so it reuses the "another test" failure and discard behaviour, and it covers init results as well as run results. A test should run gl_alu2 and then gl_fill2 with a rogue gl_alu2 result in three forms: as the only result, next to a valid one, and inside a failed init. Each time it should check that gl_alu2's row is unchanged, that gl_fill2 is FAILED, and that no stored result carries the rogue score.